This chord-table source does not match the project's current clang-format style, so a formatter pass or a format check flags it. Several lines are hand-wrapped at a narrower width than the configured limit. The chord-type enum also needs care: its hand-grouped layout follows the record numbers, and a naive reformat would scatter it. I want the file to come out clean under the formatter without changing any table contents, type numbering or compile-time checks. That keeps whole-tree formatting and the CI check quiet and stops future edits to the file from producing noisy reflows.

The file holds compile-time chord data: an anonymous enum of chord-type numbers, the `S` helper that builds a `ChordShape_t`, the `kShapes` records, `kTypePreference`, a chunked mask table built by `ChunkTable`, and a `static_assert` on `ShapesDistinct`. It all works. The only problem is layout. The code is wrapped at a narrower column than the project's formatter now allows, so running clang-format rewrites these spots. Probably the config was widened to about 120 columns and this file was never reformatted. The neighbouring sources and test helpers are getting the same reflow.

The enum is the one place I don't want the formatter to decide. Its values are the record numbers that everything else indexes. The current rows are hand-grouped to match how the recogniser was designed, which makes it easy to count positions. Left alone, the formatter would repack the rows on its own terms. So I'll put a clang-format off/on pair around the enum and keep its text as it is. I don't do the same for `kTypePreference`. The formatter lines that array up into columns, which reads fine and needs no exemption. Putting guard comments everywhere would defeat the point of having a formatter.

Everything else just takes the formatter's output. The `S` signature now fits on one line, and its brace initializer moves onto a single continuation line. `kMaskChunks` joins into one line. In `ShapesDistinct` the `if` and its `return false` merge, which probably reflects the config allowing short ifs on one line. I'm not changing any token, only whitespace and line breaks. The two guard comments are the only new text.

The edge case to watch is the enum order and the `kTypePreference` entries. Reflowing must not drop, duplicate or reorder a single name. The array is sized by `kNumChordTypeRecords`, so too many entries would fail to compile. A lost entry would not be caught, though, because the array would just be zero-filled at the end. So I'll check by eye that the column-aligned version still lists the same 32 names in the same order. The enum is untouched inside its guards, so its values can't move.

There are no behaviour changes to test. The existing `static_assert(ShapesDistinct())` still has to compile, and the chord recognition tests should pass unchanged. The useful extra check is that running clang-format on the file a second time produces no edits. That confirms the file is stable under the configured style and that the guarded enum survives untouched.